The silent sound device runs a thread of its own just to render the song in real time and throw it away. Where a thread cannot be started, the show exits with an error instead of going on silently. The silent device should need no thread. It should keep the music points' timing exactly as now and never fail to start.

Today `SilentOutput::start` spawns `run()`, which wakes every `period_ms` (10 ms). Each time it computes the heard frame from the steady clock, renders one period ahead into scratch, and publishes the clock through `renderer_.positions().set_clock`. `heard_frame` then reads that clock back. The thread also brings a mutex, a condition variable, a destructor that joins, and a `std::system_error` path. That path makes `check_output` exit with `sound_err_device_thread`. All of this exists only so the song advances, and the song's position is only known by playing it.

I will compute the heard frame on demand instead. `frame_now` takes the elapsed time from `base_ns_`, clamped at zero, and splits seconds from the remainder so long runs cannot overflow. `heard_frame` then renders up to and including that frame in `scratch_frames` chunks. It returns -1 when the device is not playing. Asking only occasionally would leave a large backlog to render in one go. So I add a `keep_up` hook to `Output`, which the host calls at frame end. It renders once the song lags the clock by more than `catch_up_ms`. `start` can no longer fail, and `check_output` can drop its error exit; the call sites there still need a look. Tests should pin down these behaviours:
- The heard frame follows the clock from a resume frame.
- Every frame up to the heard one is rendered.
- The device reports -1 after stop.
- The lag stays bounded once `keep_up` is called.